A large asset history reply is built whole in memory before any of it is sent. The client waits for the last row before it can decode anything. Clients that ask for it should instead receive the history in pieces while the server is still reading rows, and a failure partway through must never look like a shorter success.

Today PacketWriter appends every row into the one QByteArray. bytes() reports m_len - m_start, and history() checks that figure against kPacketCap every 256 rows. Nothing can leave before finish(). I want the writer to be able to hand off what it has written once it passes a piece size. The clean boundary is the start of a row, because the reader decodes whole rows only. So in beginRow, before the row's array head is written, I pass the span from m_start to m_len to a spill callback, add its length to m_given, and rewind m_len to m_start. bytes() then has to add m_given, so the cap still measures the whole packet and not just what remains in the array.

The callback returning false means the sink refused, either because the client left or the cap was passed. I record that in m_flowing, stop spilling, and let the caller see it through flowing(). history then throws the usual too-large error, which the framing turns into an abandon frame. The first piece must carry the reply's head. The constructor writes it before any row, and the spill check only runs at beginRow, so this probably holds. Streaming stays off unless streamTo is called, so the default path is unchanged. Tests should cover three things. Pieces must split only at row boundaries. bytes() must count the spilled bytes. A false from the sink must stop writing.